The clipped median filter is slow at its most common size. When the window is 3 × 3 (size 2 or 3), every pixel of every channel still goes through the general sliding-histogram path, which does far more work than a nine-value median needs. I want the 3 × 3 case to run much faster while giving exactly the same bytes as now, including at the image border where the window is clipped to four or six values. Other sizes, and images too small for the fast case, must keep their current output.

Today ClippedMedianFilter runs one lambda per row through ForEachRow. For each of the three channels it builds a SlidingRank histogram, preloads the first r columns of the clipped vertical span, and then slides across the row, adding and removing whole columns. The median comes from median.Find at rank count / 2 + 1 when count is odd. When count is even, it takes the mean of the two middle values, found by stepping to the next non-empty bin, and integer division floors that mean. This is fine for large radii. With r equal to 1, though, each output byte pays for histogram bookkeeping and a bin search just to pick one of nine values, and that overhead dominates.

I will first move the existing row body, unchanged, into a helper ClippedMedianRow in an anonymous namespace. That keeps the general algorithm in one place and lets the fast path reuse it for the rows it does not handle itself. The top-level function then takes the old route whenever r != 1 or the image is narrower or shorter than 3. Because r is size / 2, both size 2 and size 3 reach the new path, and a test should cover both.

For interior rows I plan to use the classic separable median-of-nine. I sort each vertical triple once per byte into lo, mid and hi. The median of the 3 × 3 block is then the middle of three values: the largest of the three lows, the middle of the three mids, and the smallest of the three highs, taken from the byte itself and the bytes 3 to the left and right in the same channel. The per-pixel SlidingRank, or simply sorting nine values, would also work. This form is preferable because each column triple is sorted once and shared by three neighbouring outputs. It also uses only min and max over flat byte arrays, which the compiler can vectorise. The three scratch arrays take 9 * w bytes, so I want to allocate them once per block of rows rather than once per row. That is why the fast path uses ForEachRowBlock, which I still need to confirm exists with a (y0, y1) callback.

The edges must match the generic code exactly. Rows 0 and h - 1 have only two rows in the window, so they go through ClippedMedianRow. In an interior row, the first and last pixel have six values: their own column triple plus the neighbour's. I will sort those six and take (v[2] + v[3]) / 2. That is the same floored mean of the two middle values the histogram code produces. The interior loop runs i from 3 while i + 3 < n, so with w equal to 3 only the middle pixel uses the network and both ends take the six-value path.

Other details still need a look. Writing through result.ScanLine(y) requires a mutable ScanLine on Raster, or else I should cast result.Row(y). The file probably needs <array> and <algorithm> for std::array and std::sort. I also need to check that the unchanged tail of the call still fits the arguments ForEachRowBlock expects.

The test should compare the fast path byte for byte against the general algorithm on random rasters. It should cover sizes 2 and 3, widths and heights of exactly 3, and larger odd shapes. Near-uniform images are useful because they create ties and repeated values, which stress the even-count edge mean. A 2-pixel-wide or 2-pixel-tall image should confirm the fallback is taken and still gives the old result.